When a project download finishes, the completion message ("…N bytes") probably comes up as a warning rather than an information notice. The progress dialog's button also reads "calcel". A successful download should be reported as good news, and the dialog's button should read "Cancel".

The download test expects the last prompt to be the completion text with the image size in bytes. The fake prompter has an `inform` entry point that counts informations, and `inform` also falls through to `message`, so today's check on `last()` cannot tell which kind of message was used. The wording of the complete text stays the same. What needs fixing is that the success report should probably go through `inform` rather than the generic `message`, which shows up as a warning. The cancel button of the progress dialog carries a misspelled label.

I route the completion report through `inform` and fix the button label to "Cancel". The title and the 10000 maximum stay as they are. The test should check that exactly one information was raised during the download. That confirms the success notice is an information, not a warning, and that nothing else along the way was reported as one. The test also checks that the button label reads "Cancel".